The Euclidean distance helper has been copied many times. This reference file alone defines it three times, in three anonymous namespaces: once as `distance` taking four coordinates, once as `distanceBetween` taking four coordinates, and once as `distanceBetween` taking two points. Several planner sources carry copies of their own. The copies can drift apart, and the reference checks are only trustworthy while they compute distance exactly as the planner does. One shared definition should serve the planner and the reference code, with identical results for every existing call.

Today this file has three private Euclidean distance helpers. The predicate section has `distance(ax, ay, bx, by)`, which `distanceToOutline`, `segmentCrossesPolygon` and `isSegmentFree` use. The transit-search section has a four-double `distanceBetween`. The ordering-and-linking section has a `distanceBetween(const Point&, const Point&)`. All three compute dx and dy as b minus a and return `std::sqrt(dx * dx + dy * dy)`. The planner's own sources repeat the same bodies in their anonymous namespaces. Having so many copies is the whole problem. The reference code is meant to mirror the planner, so a tolerance comparison like `> kSamePosition`, or the `length < kSightShrink` shortcut, should see the same double on both sides.

I'm putting one inline `distanceBetween` in the planner's geometry header, in namespace `Planner`, with two overloads: four doubles and two `Point`s. The point overload forwards to the coordinate one. The header needs `<cmath>` for this. I chose inline functions in a header over a separate translation unit because these are tiny hot-path helpers, and inlining keeps codegen the same as the local copies. I'm not using `std::hypot`, even though it might look tidier. It rounds differently from sqrt of the summed squares, which would nudge values near the tolerance thresholds and break the exact match with current results. The comment on the shared function should state the sqrt(dx*dx + dy*dy) form so nobody "improves" it later.

In this file I include `planner/geometry.h`, add `using Planner::distanceBetween;` next to the other using-declarations, delete the three local helpers, and rename the `distance` calls to `distanceBetween`. The later uses in transit search and ordering should resolve to the shared overloads once the local definitions are gone. I still need to check that no name in `Reference` or its anonymous namespaces shadows or makes those calls ambiguous. On the planner side, the matching copies in the sight-line, transit and ordering sources get removed too. Each of those files needs to reach the header, directly or through an include it already has, which I should confirm.

The behavior is meant to be identical. NaN or infinite coordinates still propagate the same way, so `samePosition` and the `kSightShrink` check keep their current results. The existing reference-versus-planner comparison tests should pass unchanged. A small direct test of `distanceBetween` is still worthwhile: a 3-4-5 case, zero distance, agreement between the two overloads, and a NaN input producing NaN.